The weather picture's event handlers for redraw, click and tick are private to its source file. The soak test therefore keeps its own copies of that logic, and those copies can drift from what the real event loop does. The handlers should be reachable from outside the file so the soak test can drive the picture exactly as its main loop does.

Right now redraw, handle_click and handle_tick live inside the anonymous namespace, next to the SUN_* constants, so they have internal linkage and nothing else can call them. The soak test works around that by re-implementing all three. Its handle_click also counts CMD_CEASE and CMD_LIGHTEN_UP as a side effect. So the test exercises a parallel copy of the loop, not the real one. The fix is to close the anonymous namespace right after the constants, so the three handlers get external linkage. move_sun already sits outside the namespace and needs no change.

The declarations go into the header beside move_sun, with a comment saying what each handler does per event. The test then calls the real functions. Its thin take_click wrapper resets p.command to CMD_NONE before each click and reads it afterwards to count the commands it reached. I still need to check that the real handle_click leaves the command as picked, so the test's counts stay meaningful. The soak test itself should show that the stores stay within capacity when driven by the real handlers.